The end-to-end test helpers pace themselves with fixed sleeps. Settle() pauses for a guessed number of milliseconds, and SendKeys sleeps after calling SetForegroundWindow without ever checking whether the window came to the front. On a loaded machine the tests turn flaky: keys land in whatever window happens to be in front, assertions read text the program has not yet shown, and "no message box" checks only mean that none appeared within an arbitrary window. The waits should end when the program has actually caught up. When keys cannot be delivered, the test should say so and name the window that was in front.

Right now the helper file paces everything by time. WaitWindow and WaitMessageBox loop with Sleep(50) until a deadline, and WaitGone runs its own copy of the same loop. SendKeys calls SetForegroundWindow, then Settle(150), then fires SendInput at whatever window ends up in front. Settle is only a Sleep under another name. None of these waits know whether the program has processed anything. That explains the flakiness: a posted command or keystroke can still sit in the queue when the test reads a control, and keyboard input can go to another window when foreground activation is refused or slow.

My first step is a single polling primitive, WaitFor. It takes a predicate and a timeout, checks the predicate every 10 ms against GetTickCount, and returns whether the predicate held. It checks before it sleeps, so a condition that is already true costs nothing. WaitWindow, WaitGone and WaitMessageBox become short predicates built on it. For the searches I hold the FindArgs outside the lambda so that the found handle survives the wait. The other helpers that poll, such as the picture window search in the splash test, can reuse WaitFor as well.

The real fix for "has the program caught up" is WaitRepainted. A thread paints only when no input and no posted messages are waiting for it. So I invalidate the window together with its children, then poll until neither the window nor any child has an update region. At that point everything queued earlier has been handled and any text just set is on the screen. This beats the double WM_NULL round trip the session used, because a sent message jumps ahead of posted ones. It also beats any sleep. There are edge cases. If the window is destroyed or hidden, perhaps because a command closed or hid it, the predicate must stop waiting. I still want false returned in that case, so after the wait I check painted, IsWindow and IsWindowVisible again. For the children, EnumChildWindows with a callback that stops at the first child still holding an update region.

SendKeys changes next. It keeps calling SetForegroundWindow until GetForegroundWindow returns the target, for up to 5000 ms. If that fails, it prints the caption and class of the window that is in front and returns false without pressing anything. I make the function return bool and mark it [[nodiscard]] in the header, so every caller has to handle a failed delivery. After SendInput it waits for the target to repaint, so on return the keys have been handled.

For the negative check I add HasMessageBox. It is an immediate scan, not a timed wait, and it counts a box that exists but is not visible yet. That is why FindArgs gets a hiddenToo flag with a default of false, which keeps the existing visible-only matching as it is. The session's NoBox then becomes a sync followed by this scan, and the old "none within N ms" goes away. Once every caller is moved over, Settle can be removed: Start and Command in the session, Find and the search tests, and the splash dismissal attempts.

Tests should pin down a few things. A command's visible effect must be readable right after Command returns, with no sleep. A failed keyboard delivery must be reported rather than passed over. And a message box that is created but not yet shown must still count as present. The splash test is a special case because its timer closes the window, so a check that finds the window gone cannot be told apart from a fault. It probably needs to restart the program for the checks still outstanding.